`quenfall-cli devices` lists each radio's node, vendor and model, but not the USB port it sits on. Node names such as /dev/sdb move when radios restart, so the port location is the only stable way to tell radios in a crate apart. That makes the current listing hard to rely on when flashing several radios at once. The listing should show each radio's location, offer a `--json` form that scripts can read, and accept `--emulate N` to list an emulated crate of N radios, so the command can be used and tested without hardware. Exit codes and the permission note should keep their current meaning.

Today `DevicesCommand` rejects any argument with a bare usage line and exit code 2. It asks `MakePlatformDeviceLink` for a link and fails with 1 if this build has none. It scans, and when the list is empty it prints "No radio was found." and returns 1. Otherwise it prints each drive's node with the vendor and model in quotes, so the identity's padding blanks show, then writes any `PermissionProblem` to stderr as a note. The drives already carry a `Location`, the USB port chain that survives a restart and a rename. Crate flashing labels and rebinds radios by that location, yet the one command an operator uses to see the crate never prints it.

I'll parse the arguments in a loop. `--json` sets a flag. `--emulate` is taken only when a next argument exists, is non-empty, has at most two characters and contains only digits. That confines the count to 0–99 and means `std::stoul` cannot throw. Any other argument, including a bare `--emulate` or a malformed count, gets the full usage string and exit 2, as before. Keeping the usage text in one constant keeps that message consistent.

The work then splits into collecting drives and printing them. With `--emulate N`, I build an `EmulatedCrate` from N default `EmulatedRadioConfig`s and take its `Drives()`. No platform link is involved, so there is no permission problem to report. Otherwise the existing path runs unchanged, except that I store the permission problem instead of printing it at once. Printing is shared by both sources. JSON goes out as an array of objects with node, location, vendor and model, each escaped with `JsonString`; I still need to confirm that helper in the cli support header handles the padded identity strings. The plain form adds the location after the node and prints "unknown" when it is empty, so the columns stay readable.

Edge cases. An empty result still returns 1 in both modes. With `--json` the empty case prints `[]` rather than the prose sentence, so a script always gets valid JSON and can still check the exit code. `--emulate 0` is accepted and lands in that same empty path. The permission note is still written only when radios were found, which matches today's early return before the note. Because I read locations straight from the drives, the emulated listing should show whatever `EmulatedCrate::PortLocation(i)` gives each port. The crate-flash tests already depend on those values.

Tests should pin these cases down:
- A stray argument, `--emulate` without a value, and non-numeric or three-digit counts all exit 2.
- `--emulate 3` lists three drives in port order with their locations, in both text and JSON.
- `--json` with zero radios prints `[]` and exits 1.
- A drive with no location prints "unknown".
- The permission note still appears on stderr only alongside a non-empty list.